The skinned popup menu still reports a chosen item by building a command message and sending it to the owner widget handed to it when it opens. Its submenu delay also runs through the numbered-timer mechanism, where a timer id is dispatched in a catch-all handler. The other skin widgets are moving to plain Qt signals and timers. This menu should do the same. A caller should learn of a choice by connecting to a signal on the menu it opened, whichever submenu the item sits in. Its object name should describe the widget. The submenu delay and the choices made should behave as they do now.

Today `Popup` stores its `owner` argument in `owner_`. When the user picks an item, `Choose` copies that owner, closes the root menu with -1, hides the host and sends the owner a `SkinMessage` of kind `kMsgCommand`. The item id sits in the first parameter, cast to `std::uint16_t`, and `window` is set to the submenu that was clicked. `CloseMenu` has a second path that sends the same message when it gets a non-negative id. Submenus inherit `owner_` because `ShowSubmenu` passes it down. The 400 ms rest-to-open behaviour uses `SetTimer`/`KillTimer` with `kTimerPopupSubmenu`. `OnTimer` filters on that id and kills the timer before it acts.

I want a signal, `triggered(int)`, emitted on the root menu. A caller that opens a menu then needs only one connection, and nested menus do not have to carry a receiver around. Both choice paths should emit on `Root()`. That way a pick deep in a submenu still reaches whoever connected to the top. Emitting from the submenu that was clicked would force callers to connect to every submenu. With the signal in place `owner_` has no job left. `ShowSubmenu` can pass `this` to the child's `Popup`, though `Popup` no longer stores that argument. The `owner` parameter probably deserves a later look to see whether callers still need it. The id now travels as a full `int` instead of being squeezed into 16 bits.

For the delay I'll use a member `QTimer`, single-shot, with its interval set from `kPopupSubmenuMs`. I'll take that constant from the shared timings header, the same one the slider list and scroll bar now draw their repeat intervals from. The timeout goes to a dedicated `OnSubmenuRest()`, so the id check and the kill at the top of the old handler disappear. Single-shot gives the same fire-once behaviour. Calling `start()` from `Highlight` restarts the countdown on each new item, which keeps the "rest for 400 ms" meaning. Every `KillTimer` becomes `submenuTimer_.stop()`. That covers `CloseMenu`, `hideEvent`, `Choose` on a submenu item and `MoveHighlight`. It also covers `mouseMoveEvent`, where a submenu stops its parent's timer once the pointer arrives; that works because both are the same class.

One ordering detail needs care. In `Choose`, the root closes and the host hides before the emit, so a handler that reopens or destroys the menu does not find it half-open. I keep that order. `CloseMenu(-1)`, used for Escape, outside clicks and closing a stale submenu, must never emit. Only an explicit non-negative id should. `hideEvent` still stops the timer and closes submenus whatever the reason the menu vanished.

The object name changes from "fpmMenuClass" to "SkinPopupMenu". Anything that looks the menu up by name, such as style sheets or tests, needs checking. Every caller that used to handle `kMsgCommand` from a popup has to connect to the signal instead. Otherwise choices will silently go nowhere. I'll also check the header for the new timer member, the signal, the removed `OnTimer` override and the removed `owner_`.

Tests should check several things. Choosing a top-level item emits `triggered` once with its id. Choosing an item in a submenu emits once, on the root, and no submenu emits anything. Escape or a click outside emits nothing. Resting on a submenu item opens it only after the interval, and moving to another item before then restarts the wait. Moving the pointer into an open submenu keeps the parent from closing it. An id above 65535 should arrive intact.